Every bar refresh makes the space detector re-read every desktop from the X11 window server's kept answer. Usually only the current desktop has moved. The detector should reuse what it already read while the desktops, their names and the window manager stay the same, so refreshes stay cheap.

The X11 window server already keeps one answer in `answer_`. When the current desktop changes, it only moves the mark in place. The answer is rebuilt from the layout only when `answer_` is null, which happens with new desktops, new names or a new window manager. The detector is about to cache per-display readings, but it has no way to tell whether the answer it holds is the same as last pass. Comparing the json would cost about as much as re-reading it. So I am adding a counter, `spacesRevision_`, which `keptManagedDisplaySpaces` increments exactly where it makes `answer_` afresh. The `keptSpacesRevision` override returns it, overriding the base method that returns 0.

The counter starts at 0 and is incremented before the first answer is built. The first value handed out is therefore 1, and 0 keeps meaning "read afresh" to the detector. With no EWMH window manager the kept answer is null, and the detector then uses revision 0 anyway. Tests should check three things: the revision holds steady across a desktop switch, it changes when the desktops or names change, and it is non-zero once an answer exists.